The web page that hosts the instrument has to place its text labels over the view. Today it has no way to get the view's user-space extent (left, width, top, height) from the module. The page should read that extent from the module itself, so the labels line up and stay correct if the native values change.

This file exports the module's entry points for the web page. It already takes touch input and exposes the pixel buffer, the changed rectangles and the controls' state, read straight from module memory. The page still needs the view's user scale to map label positions into the picture. The authoritative values are probably Chain::kViewLeft, kViewWidth, kViewTop and kViewHeight, which I pull in through core/chain_constants.h. The page should not hard-code copies of them, because those copies would drift.

I follow the pattern of ondix_pixels and return a pointer into module memory, so the page reads four floats from the heap in a fixed order: left, width, top, height. A static constexpr std::array is a good fit. It has static storage, so the pointer stays valid for the page's lifetime, and it costs nothing per call. That is simpler than four separate exports or writing into a buffer the page passes in. The array probably needs <array> included if nothing in the file brings it in already, and the page-side JavaScript still has to read the values. A test should check that the four floats come back in that order and equal the constants.